The GL-backed EGL view tests depend on the order they run in. Shader programs and cached GL state from an earlier test's headless context remain in the shared caches, and they cause GL errors or bad bindings in later tests. Each GL test should start and end with clean shared shader and GL state.

EGLViewGLTest gives each test its own lark::testing::HeadlessGLContext, but LKShaderCache and the GL state cache are process-wide. When a test builds programs, they stay in the shared shader cache after its context is destroyed. The next test then reuses program names that mean nothing in the new context, and the state cache still holds bindings that are no longer true. Both lead to spurious glGetError values or skipped binds. Giving each test its own context is not enough, because the caches live outside it.

So I'll override SetUp and TearDown. SetUp calls the base, purges the shared shader cache, invalidates the state cache, and drains glGetError, but only when context.isReady(). The purge might itself raise errors from the stale names, so the drain comes after it. TearDown purges and invalidates before calling the base TearDown, so a test's own programs are removed while its context is still current. A test should show that a GL test run after another one sees no stale GL errors.